The registry accessor interface takes every value name as a const std::string reference, even though callers name values with plain literals and the Windows registry calls want C strings anyway. Each value read, write, query or delete therefore builds and throws away a temporary string for no benefit. The value-name parameters across the interface should take a plain C string instead, and every implementation, including the test doubles, must keep compiling and behaving the same. In particular, the stub that reports a stored "LangFile" value must still recognise that name by its content.

IRegistry declares ValueExists, GetValueInfo, ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger, WriteBinary and DeleteValue with a const std::string& name. Key paths in OpenKey and KeyExists, and the names returned by ValueNames, are a different matter, and I leave them as strings. Win32RegistryBase, Win32Registry, FakeRegistry and NoRegistry all override the value operations, and so does this test's Registry stub, which derives from sylv::IRegistry. Once the base signatures take const char*, any override still written with std::string no longer matches, and the override keyword turns that into a compile error. So the stub has to follow the interface. Adding std::string overloads beside the old ones would only duplicate the surface.

Most of the stub only renames parameter types, because it ignores the name. ValueExists is the exception. Today it checks name == "LangFile". With a const char* parameter, that same expression would compare two pointers, so it could quietly fail whenever the caller's literal lives at a different address. I wrap the argument in std::string_view before comparing, which compares characters. The rest of the condition stays as it is: the value is present only when stored is non-empty, and otherwise the stub returns kErrorFileNotFound. A null pointer would be undefined for std::string_view. This stub is probably only ever called with a literal, but I still need to check how the code under test calls it.

Elsewhere, FakeRegistry::Lookup still takes a std::string name, so the conversion now happens inside the fake instead of at every call site. Callers that pass a std::string variable now need c_str(), and I need to check each one. A test should pin down that ValueExists("LangFile") succeeds when stored is non-empty, fails when it is empty, and also succeeds when the name comes from a separate buffer rather than a literal, so content comparison is confirmed.